`kestrova snapshot finish --json` leaves out everything about the registry today. The JSON document gives only the file changes and their summary counts. Scripts that read it also need to know what changed in the registry, or why it was not compared. They also need to know where the undo and redo files that finish wrote are located.

Today runSnapshot captures the finish report's text and splits it with splitFinishOutput. It then builds the JSON by walking that text with fileChangesOfReport and passes only those file changes to printSnapshotReportJson. The registry part of the report is prose, such as "The registry was not compared: …", and the undo and redo paths are embedded in it. Parsing those back out of the text would be fragile. The comparison already holds the real data, so I would rather have runSnapshotCommand fill a structure alongside its text output.

I'll give runSnapshotCommand an optional out-parameter, defaulting to null so other callers stay unchanged. Here I create a FinishedReport, pass its address, and hand it to printSnapshotReportJson, which adds a "registry" member.

Edge cases to cover in tests:
- No registry baseline, as with --no-registry: the registry member is absent.
- An unusable baseline: a problem string is present but no changes, and it must match the text line.
- No changes: no undo or redo file is written.
- A saved report: the files are the copies under Reports rather than in the program folder.